The main window's flow has no test covering a statement file that holds several accounts. The flow should be checked end to end: the options page lists the accounts, and a keyboard user picks one. The run should read the chosen account, and the processing log should name it.

The fake service that drives the main window tests records the file and the options of the last run in the shared PiloteService. It does not record which account was chosen. It also cannot report which account it read, because it does not override CompteLu from the service base class. A window test therefore cannot check that the chosen key reaches Executer. It also cannot check that the "Compte lu" line in the log comes from the service.

I am adding two fields to PiloteService. CompteRecu holds the account key captured in Executer through the new Compte() accessor. CompteLu is what the test wants the run to report. ServiceFactice gets an mCompteLu member and a CompteLu() override, and it copies the pilot's value into that member when Executer finishes.

The new window test should pin down several things. The list shows two entries. The launch button stays disabled until a choice is made. Focus and the accessible name and description land on the list. After two Down presses, the key received is the card's key. The processing log contains the reported label.

The card fixture ends in 4321, so the expected label in the reader test is corrected to match.